Every form test class repeats the same setup and teardown. Each one builds and shows the main window, opens its form through a menu item, and looks up controls by name. Each one also unloads the form afterwards, settles, and checks that only the main window is still visible. The ballistic-saccade test does this too, and it also clears scripted random draws in its teardown. Copies like these drift apart and make new form tests tedious to write. I want these tests to share one piece of test support for that lifecycle, with no change to what the tests check.

Right now the ballistic test owns a `std::unique_ptr<MainWindow>` and a raw `Form *form`. In `init` it creates and shows the main window. Its `open()` chooses `mnuBallisticItem` through `testsupport::choose`, fetches `frmBallistic` from the main window, and verifies that the form exists and is shown. `cleanup` calls `Random::clearScript()`, unloads the form if it is still loaded, settles, compares `visibleTopLevels()` against the main window alone, destroys the main window and settles again. Control access goes through a private `c<T>` template that wraps `testsupport::child`. The apparent-motion and simultaneous-contrast tests have near-identical copies of all of this, differing only in the menu item, the form name, and whether the random script is cleared.

I could leave each class alone, or pull only the `c<T>` helper into support, but the duplication is really the whole lifecycle. I'll move it into one fixture object in the test-support header. It will start and show the main window, open a form given a menu item and a form name, hand out the main window and the current form, and look up typed controls by name. It will also do the teardown. Each test class then holds one fixture member. `init` and `cleanup` shrink to one call each, and `open()` becomes a one-liner naming the item and form. A composed member fits better than a common base class. QTest's slot discovery works on the test class, and the helpers stay private and plain.

The teardown needs care. The ballistic test is the one that clears the random script, so the shared finish step probably has to do that unconditionally. For forms that never script draws it should be a harmless no-op. If I left it out, a scripted sequence could leak into the next test. The finish step must keep the rest of the old order: unload if loaded, forget the form, settle, check the visible top-levels, then drop the main window and settle. The top-level check must still fail the test when a stray window is left behind.

The form becomes an accessor, `form()`, rather than a member. So every `form->` in the test bodies turns into `form()->`, and `*main` becomes `fixture.main()`. That includes the menu re-choose in `loadState` and the `Checked()` check on `mnuBallisticItem`. In `closingWhileRunningStopsTimer` the test closes the sub-window and then asks whether the form is loaded. The fixture has to keep returning the same `Form` object after an unload, and not null it out mid-test. Otherwise `form()->isLoaded()` would dereference nothing. The control lookup must take both `const char *` names and `QString` names, because the simultaneous-contrast-one test builds indexed names like `picSurround(%1)` with `arg`. Once nothing uses `<memory>` or `using testsupport::child`, both can go.

The old `open()` used `QVERIFY` inside a helper, so a failure only returned from the helper. The shared version will probably behave the same, and I am not trying to change that here. Still, a missing form should fail loudly, not silently.

No assertions in the test bodies change. The existing tests pin the behaviour down: caption, scale, the scroll-bar limits and colours, the sequence cases, and timers stopping when the window closes. Each cleanup still asserts that only the main window remains. If the shared teardown is wrong, those checks, or a test leaking scripted draws into the next one, should show it across all the migrated form tests.